The build fails or warns under GCC 12 in the code that brackets IPv6 host literals and appends ports for URL and Host-line authorities. GCC 12 misreads the string concatenation there as an overlapping copy. The code should build cleanly on GCC 12 and keep its current output.

host_for_url wraps a host in brackets when it contains a colon and does not already start with '['. It does this by building u"[" + host + u"]". authority then appends ":" plus the port with u":" + IntToStr(port), but only when the port is positive and not 80. GCC 12's string-overflow/restrict diagnostics flag the temporary built from a literal plus a String as a possible overlapping copy, which is a false positive. I want to keep the behaviour and avoid the pattern: start from a one-character String holding '[' and then append host and ']'. Same idea for the port, appending ':' and the number onto a in place.

I can also tidy the condition. If a colon is found, the host is non-empty, so the empty() check is redundant and front() is fine. So I return early when there is no colon or the host is already bracketed. Tests should check that a bare IPv6 host gets brackets, a bracketed or plain host comes back unchanged, and the port is left off for 80 and for non-positive values.